The left and right locators on the ruler can end up in the wrong order. Dragging one past the other, or setting one past the other from the Scale Menu, leaves the left locator at or after the right one, and that makes the looped region meaningless. Dragging should stop one step short of the other locator. Setting a locator past the other from the menu should swap the two so the region lies between them. Setting it onto the other should change nothing. Opening a song should also reset the cue and both locators to their defaults rather than keep the previous song's positions.

Right now moveMarker only refuses positions at or beyond kTimelineEndX and clamps to kSongStartX. It never compares one locator against the other, so a drag can carry the left locator past the right. The menu path in applyMenuCommand is no better. Every non-cue marker goes through word(m).store(x), and nothing checks the order. The ordering rule belongs to the locators, not the cue or the end indicator.

For dragging I want to clamp, not swap. While the mouse moves, a swap would flip which locator is being dragged partway through. So I'll add a helper that holds LeftLocator at most at rightLocator minus kStepPixels and RightLocator at least at leftLocator plus kStepPixels, and passes other markers through unchanged. The existing kSongStartX clamp still applies after it. For the menu a clamp would feel arbitrary, so a free function swaps the two when the new x crosses the other locator, and does nothing when x equals it. That way the region is always between the two. The menu branch for EndIndicator has to become its own store, because it used to share the generic word(m) path with the locators.

openSong should call a resetMarkers function after a successful read that stores kDefaultCue, kDefaultLeftLocator and kDefaultRightLocator, and then redraw the ruler. The tests should pin down several things. A left drag toward 600 stops at 325 when the right locator is at 330. A right drag toward 40 is held one step after the left locator. From the menu, setting left to 500 swaps the two, setting right to 200 swaps them back, and setting left onto 330 changes nothing. Finally, dropping a song resets all three markers.